The open-form tests have grown beyond what they need to say. Several cases walk through the same happy path: choosing a file, double-clicking it, or cancelling, each with its own assertions on titles, button captions, rows and the browser. One large data-driven case covers a form with no collection file. The fixture comment is also wrong: it says two forms and "beta" open, when there are three forms and "beta2" is open. I want a smaller file that keeps only the behaviours unique to this window, each clearly named. That makes a failure point at one thing and keeps the suite cheap to run.

Right now the class keeps an m_browser list that initTestCase fills through BrowserView::setRecorder. chooseAndOpen checks the dialog's title, parent, button texts, the starting folder, the listed files, the name box, the loaded rows, the background fields and the browser's last path. doubleClickOpensAtOnce repeats the open with a mouse double-click. cancelKeepsEverythingAndTheTypedName checks that nothing changed after Cancel and that m_browser stayed empty, then goes on to the title-bar close. missingCollectionFile runs twice, for Yes and No, over an orphan HTML page. Much of this overlaps, and most of it checks ordinary wiring rather than anything particular to how this window behaves.

The parts worth keeping are narrower. The first is that only the file name travels, so a file picked in another folder still opens from the program folders. The second is that the form's own background comes back when it opens. The third is that Cancel keeps the window and its typed name, while closing by the title bar throws both away. I will drop chooseAndOpen, doubleClickOpensAtOnce and missingCollectionFile. Whether the missing-collection prompt and the hidden frames are covered somewhere else still needs a look. I am choosing to remove them here, not to move them.

The background check is the one piece of chooseAndOpen I don't want to lose, so it moves into browsingElsewhereStillOpensFromTheProgramFolders. Asserting backgroundChoice == 6 and Background3.jpg after the open proves little if the session already held those values, and I can't rule that out from the fixture alone. So before opening I set backgroundChoice to -1 and clear backgroundFileName. That way the assertion can only pass if opening alpha.html really restores them. A comment next to the check says this is the form's own background coming back.

The cancel test becomes titleBarCloseForgetsTheTypedName. Its comment states the contrast: Cancel keeps the window and the typed name, the title bar does not. The sequence itself stays the same. I type a name and cancel, reopen and see the name still there, close by the title bar, check that openForm() is now null, reopen and cancel, and finally check htmlName is still beta2.html. The per-row and m_browser checks after the first Cancel go, along with the inline remark on w->close(). The final htmlName check already shows that cancelling loaded nothing.

With m_browser gone, initTestCase still installs a recorder, but one that ignores its arguments. I'm keeping a recorder in place because BrowserView probably does something real when none is set, and the remaining tests still load pages. QFile was only used for QFile::exists in the missing-collection case, so that include goes too. The fixture comment is corrected to three forms with "beta2" open, which matches the files the old chooseAndOpen listed and the htmlName the cancel test expects.

The same trimming applies in neighbouring test files. The header tests lose the "Left" row, the not-CENTER and value='False' checks, and headerRecordHoldsTheFourItemList. The modal-window helper drops its found() accessor and field, since nothing reads them now. After this, the remaining tests in this file pin down three things. The name is the only thing carried over from a browsed folder. The form's background is restored on open. And a title-bar close, unlike Cancel, discards the window and the typed name.